Audit rows can be written only one at a time, and each write checks the audit schema first. A single probe read can produce many events, so that means many messages to the store. When a row cannot be written, nothing reports it. I want to hand a probe's events to the store as one group. The group should be written in one transaction with one schema check. A bad row should be skipped without losing the good ones. The caller should learn how many rows were stored and how many were dropped, and why.

Right now `record_audit` calls `ensure_audit_schema` on every call. It then validates the decision against `AUDIT_DECISIONS`, binds the insert and runs it. A group of rows would repeat the schema check for each row. To fix that I will split the validate-and-insert body into an internal helper. `record_audit` calls `ensure_audit_schema` and then the helper. A new batch function calls `ensure_audit_schema` once and then runs the helper on each row in order.

The batch function opens no transaction of its own. The actor already wraps queued audit writes in one transaction, and that transaction holds the rows together. I could have made the first error abort the whole batch, but one bad row would then throw away the good ones. Instead a failing row is counted as dropped, its error is kept as the last failure, and the loop goes on. I expect a failed statement to undo only itself. Some failures, such as a full disk, probably end the whole transaction, and the rows before them go with it. To catch that I note `conn.in_transaction()` before the loop. If it was true and becomes false after a failure, I stop. Without a transaction I just keep going. An empty vector should give zero stored and zero dropped.

Other parts have to change with this: a new op and reply variant, `op_name`, `debug_text`, the actor's check for what counts as an audit write, and a row cap per transaction. The drop reporter also needs wiring. Tests should cover these cases:
- a mix of valid and invalid decisions gives the right stored and dropped counts and keeps the last error;
- valid rows around a bad one are still stored;
- the loop stops once the outer transaction ends.